The SBarInfo condition tests no longer build and pass against the current engine headers and script scanner. Some type conversions the tests rely on are not accepted as they are written. The parse-error cases expect wording the scanner does not produce when a number is missing before an opening brace. One tick test's else-branch script needs to be set up in full by the test itself. Bring the tests in line with how the code behaves now, so the suite builds and goes green again. That restores coverage of the condition commands without loosening what they check.

Several small mismatches keep the condition tests from building or passing. In PlayerClassAndTypeFollowThePlayersClass, RUNTIME_CLASS(APlayerPawn) is assigned straight to a PClassActor pointer. In the current headers that conversion probably is not implicit, so it needs an explicit static_cast. CommandIsSelected::Test has the same problem when it compares the weapon's PClass against the stored weapon classes, and it takes the same kind of cast. Its include list moves from namedef.h to name.h plus actors/info.h, and the conditions header moves from zstring.h to fstring.h. The mugshot flag table gets its name changed, and its one user in ParseMugShot changes with it. I want all of that in the same change, because the test binary cannot link until every piece compiles.

In BadArgumentsStopTheScript, the cases for "ifhealth {}", "ifwaterlevel {}" and "ininventory Inventory, {}" expect "Missing integer". When the scanner hits a brace where it wants a number, it probably reports a bad numeric constant that names the offending token. So those expectations become Bad numeric constant "{". The loop still only checks that the error text contains the expected substring. Every other case keeps its current message. I also narrow the FPrintCapture scope so it wraps only the ParseSBarInfoText call. I copy the error string out first, then let the capture end before the EXPECT_NE runs. That way the assertion and its streamed error never run while console output is redirected.

ASwitchedBranchIsTickedAgainAtOnce currently goes through the fixture's Parse helper with a script that has an else branch. I build that script explicitly instead, with the statusbar normal wrapper, and assert that Parsed.Error is empty. Then I make the bar with MakeSBarInfoBar, clear hud_scale, and set CleanXScale and CleanYScale to 1. That keeps the drawn frame in unscaled coordinates, which probably matches what the helper sets up. I still need to check what Parse does today and why it does not suit this script. Either way, spelling the steps out here means the test controls the whole script and asserts a clean parse before the first Frame().

The test's promise stays the same. With health at 10 and waterlevel 1 the frame shows the else image. After health rises to 100, one Tick must immediately show the true branch's nested image, not a stale choice. For the parse cases, each bad argument must still stop the script with an error that contains the expected text.